Constructing a column or asking for a fresh caption takes a bare bool that says whether the column is virtual. Calls like TColumn(true), AddColumn(columns, "F", true) or NewCaption(false) say nothing at the call site. A reader cannot tell a virtual column from a stored one without looking up the signature, and a stray bool converts in silently. The stored-or-virtual choice should be spelled out by name wherever a column is made or a caption is asked for, across the library, the command-line tool and the tests. Behaviour must not change.

Right now TColumn's explicit constructor takes a bool isVirtual, and TColumns::NewCaption(bool isVirtual) uses it to pick between kVirtualName and kStoredName as the prefix. The bool is passed all over the place. Assign passes original->IsVirtual(). EnsureStoredColumns passes false twice. LoadFromXml passes child.Name == kVirtualName. The CLI's AddColumn passes formula != nullptr. Every test helper passes a literal true or false, or an expression like caption[0] == 'B'. None of these read well. AddColumn(columns, "NAME", true) gives no hint that true means virtual, and any int or pointer would convert into that parameter without a word.

I'll add a scoped enum next to TColumnType in the column header, with two values, Stored and Virtual, backed by std::uint8_t. The constructor and NewCaption will take it. I'm not adding a second overload or a factory function pair. A scoped enum is the smallest step that names the choice, and it won't convert from bool or int, so any call site I miss fails to compile rather than quietly keeping the old meaning. IsVirtual() stays as it is, because it is derived from Type == nullptr and callers use it as a predicate. For Assign I'll add Storage() on TColumn, mapping IsVirtual() back to the enum, so copying a column doesn't need a conditional at the call site.

There are a few edge cases. In LoadFromXml the element name decides the kind, so the comparison becomes a ternary that yields Virtual or Stored. Which element names are skipped stays the same, and so does the Count() < kMaxColumns bound. In NewCaption the prefix test becomes storage == TColumnStorage::Virtual, so the captions it produces are unchanged. In the CLI I'll compute the storage once from formula != nullptr and use it for both the constructor and NewCaption, instead of repeating the condition.

The columns test file has a lot of call sites that derive the kind from data, such as caption[0] == 'B' || caption[0] == 'D', i % 3 == 0, or an isVirtual read from a leading '='. Writing the ternary out each time would clutter the tests. So I'll add a small helper in the anonymous namespace, VirtualIf(bool), and use it there. Where the test meant a fixed kind I'll write TColumnStorage::Virtual directly. The caption table in NewCaptionTakesTheSmallestFreeNumber gets a TColumnStorage field instead of the bool. A using enum TColumnStorage inside that test keeps the rows short, which needs C++20; the project probably builds with it already, but I should confirm. The default argument of AddColumn becomes TColumnStorage::Stored, so calls with two arguments keep meaning stored.

Other helpers need the same treatment: the records fixture, the inline AddColumn for tables, and the ColumnInList fixture in the column tests. The column tests that loop over a bool can map it with a ternary and keep checking IsVirtual() against the bool. That check also confirms the constructor still gets the kind right. I should grep for any other std::make_unique<TColumn>, TColumn constructions or NewCaption calls elsewhere in the project, since each one has to change before it will compile.

This is a rename of the parameter type, not a change in behaviour, so no new tests are needed. The existing ones should all still pass with the same expectations. Layouts like "A0 B- C1 D- E2" keep virtual columns unnumbered, NewCaption still returns "VirtualColumn2" after "VIRTUALCOLUMN1", and the saved-text checks in Save/Load still produce the same element names. That they all pass unchanged is what shows the two kinds still map the same way.